Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line structs are packed onto a single line, array initializers have misaligned columns, an include block is out of order, and a constructor's member-initializer list packs several members onto one line. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass with no change to meaning. In the test file, the range-for over the counts (0, 2, 30, 5000) in the Standardize test is too long for one line, so the braced list wraps onto its own continuation line. In the Detrend scratch-reuse test, the local struct Call is written on one line and becomes a normal multi-line struct. The calls array keeps its twelve entries, but its column padding shifts by a space in the middle entries, so the entries line up the way the formatter aligns them. The other files get the same treatment: a long signature rewrapped, a lambda argument reindented, `<span>` moved into sorted order among the includes, trailing comments aligned, the Factor constructor's initializers one per line, and another one-line test struct and SCOPED_TRACE rewrapped.

I am not hand-tuning anything. I let the formatter decide, because hand edits would drift again. The only risk is a silent token change, so I check that every value, brace and element order in the initializer lists stays exactly as before. Moving `<span>` after `<mutex>` should not affect compilation. No new test is needed. The existing tests, including the bit-exact comparisons in these suites, must keep passing unchanged. A formatter dry run over the touched files should then report no differences.